The dispatcher tests leave several behaviours of the business data service unchecked. When a request fails with a network error and the retry/cancel alert comes up, any loading overlays the screen itself put up (the status HUD and a progress HUD on the window) should be gone, not left hanging behind the alert. A session-expired reply to a version check should show the "Session 过期，请重新登陆！" alert rather than reach the screen as finished or failed. A successful sign-in should keep its reply body as the login info, and a later failed sign-in must not overwrite it. These need tests that lock them down.

The retry test currently forces a 404 on qm0010, calls getProducts and checks that the network-error alert appears with no screen callback yet. It never checks the screen's own overlays. On a real screen, a loading status and a progress HUD on the window are probably already up when the request goes out. If they survive, they sit over the alert and the user cannot see or reach it cleanly. So before the request I show a status with "加载中" and add a non-animated progress HUD to window(). Once the report arrives, I expect StatusHUD::current() to be null and ProgressHUD::HUDForView(window()) to be null. I still need to check that the dispatcher really clears both when it raises the alert. If it does not, that is the code change this test forces.

The version check test already covers "0006" ending in screen.finished. I extend it rather than add a new fixture, because the state it leaves is useful: exactly one finished entry. I override c0001 with a "0001" reply, record service->reports first, and wait for one more report. Waiting on a count is better than a fixed delay. Then I expect alertTexts() to hold only the tag-103 session-expired alert, screen.finished to stay at one entry, and screen.failed to stay empty. That pins down that an expired session is handled centrally and not passed to the screen as a version result.

Sign-in needs its own test. A "0000" reply to c0003 carrying userId "u-7" should leave loginInfo() holding that body. The edge case that matters is a later failed login whose body also carries a userId. If the service stored every body, "other" would replace "u-7" and the app would think a different user is signed in. So I send a "0002" "密码错误" reply with userId "other". I expect loginInfo still to say "u-7", and exactly one failure to reach the screen with MSG "密码错误".

The status HUD needs its header in this test file. Other test files are being reformatted and gain cases at the same time, such as an HTTP-gzip reply that the client undoes. Those do not affect these expectations.